`vintrel-batch print` has several gaps. It cannot send raw printer codes to standard output for piping. It can write the labels over the summary report the same run has just written. If the report cannot be written, the run prints anyway, so a script gets labels without the report it asked for. The sequence-number limit and the dry-run plan count numbers that never appear on a label, such as a bar code-only run or a raw run's bar code. A failed raw run reports a summary line alongside its failure.

Today `Check` treats a run as numbered when either `GetSeqOn` or `GetBarCodeOn` is set. It always takes the last number as first plus `LabelsToPrint` minus one. That is wrong in three ways. A run with bar codes but no sequential numbers puts the same first number on every label, so the last number does not grow. A raw run carries its number only as text, so its bar code setting means nothing. A label type whose layout has no room for the number or the bar code prints neither. Such runs can be refused for passing `kMaxSequenceNumber` when nothing on the paper would pass it. The batch tool's dry-run plan prints a range built the same way.

I want one place that answers "what numbers do these labels carry". A `Numbers()` method on the pipeline will return a `RunNumbers` with `Printed`, `First` and `Last`. It checks `SeqNumFits` and `BarCodeFits` on a `CLabelLayout` for the document's label type, ignores the bar code when `raw_` is set, and sets `Last` equal to `First` without sequential numbers. `Check` and the plan printer both use it. The plan can then say a single number is "on every label" instead of giving a range. A run with nothing to print gets an empty result.

Next, output collisions. The batch command refuses a `--pdf` or `--raw` path that is the project file, but the pipeline knows nothing of this. It also does not catch the summary report. That report is written before the first label, so labels written to the same path would destroy it. I will move the check into the pipeline as `OutputRefusal`, run at the end of `Check`. It applies only to PDF and raw files with a non-empty destination. It uses `IsSameFile` for the project, which exists. For the report it uses `IsSamePlace`, because the report may not exist yet. It is skipped when no report is asked for. A new `AtOutput` flag on the outcome lets callers tell that the refusal is about the output path.

Standard output comes in with the destination "-" (`kStandardOutput`), for raw codes only. `Raw` then uses a `StreamRawSink` on `STDOUT_FILENO` instead of the stoppable file sink. `OutputRefusal` must skip it, since "-" is not a path to compare. `LeftAtOutput` needs its own wording for a stopped run, because the reader already holds part of the codes. I will also build the success line from `sink->Destination()`, so it reads "standard output" and not "-". The help text says that line goes to stderr, which I still need to check in the command.

For the report, `WriteReport` will return whether the run may go on. When the new `ReportRequired` choice is set and writing fails, the run is refused before any label with "nothing was printed". Otherwise `ReportFailed` is called and the run continues, as the window's run does. The batch command sets `ReportRequired` whenever a summary is requested. For a failed raw run I will stop setting `Line` and leave `Problem` from `RawRunFailureText` as the single account, still keeping `Queue`.

Tests should cover:
- a bar code-only run near the limit, which must not be refused;
- a raw run with the bar code on, which counts as unnumbered;
- the dry-run plan's "on every label" wording;
- `--raw -` writing the codes to stdout, with the line naming standard output;
- refusal with `AtOutput` when the output is the project, including through a link, and when it is the report path;
- a report that cannot be written refusing a batch run before any label while the window's run goes on;
- a failed raw run having an empty `Line`.